Two administrators who edit the committed configuration at the same time can silently overwrite each other. A commit replaces config.xml with whatever the client sends, even when config.xml has changed since that client read it, whether another client or another process wrote it. The same lost-update risk applies to the protocol user settings and the remote hosts file. Reads should tell the client which version of the content it got. A write should be able to name that version and be refused with a clear "changed since read" error when the stored content no longer matches, rather than clobbering the newer content.

Today CommittedConfiguration::commit takes the file lock on config.xml, reads the stored text only to work out the channel parts before the change, and then writes the new document without conditions. noteStored records only the file stamp and marks the object loaded, so the object keeps no notion of what content it last saw. The only content fingerprint in this file is the local digestOf helper, a SHA-256 hex string. The rejection record uses it (configSha256), and rejection() uses it to decide whether config.xml still holds what was put there at the rejection.

What I want is an optimistic check. The client gets a version with what it reads and hands it back on commit. Inside the existing locked section, commit compares that version with the version of what config.xml holds right now, and refuses with E_CHANGED_STATE if they differ. Because the comparison and the write sit under the same lock, no other process can slip a write in between. I do not want to compare against m_stamp or m_version, which describe what this object last touched. Comparing against the file itself also catches writes from other processes.

The version itself should be shared, because protocol users and the hosts file need the same thing. So the SHA-256 moves into StateFiles as a static versionOf taking an optional QByteArray, where a missing file hashes as empty content. digestOf and the QCryptographicHash include then go away here. The rejection record and rejection() switch to versionOf, which yields the same hex string as before, so rejection records already on disk keep matching. commit now reads the stored text once, at the top of the lambda, and uses it for both the version check and the "before" channel parts.

To give readers a version without rehashing the file, noteStored takes the content it stored and keeps its version in m_version, exposed through version(). load passes the bytes it read. storeDefault and commit pass the exact text they wrote, which is why each builds the QByteArray once and reuses it. reject passes what config.xml holds after the fallback, read back from disk. EmbeddedServer::configuration then hands out m_committed.version() next to the running XML, and EmbeddedServer::commit returns the new version after a successful commit. The refused case reports through m_report with the user's name, and fills in reason the same way the write-failure path does.

There are edge cases to pin down. A missing config.xml hashes as the empty content, so a client that read "nothing" can still commit against it. An expectedVersion of nullopt keeps today's unconditional behaviour, so existing callers are unchanged. If the read fails, the comparison is against what read returns, which for a missing or unreadable file is the empty version. In that case a commit against a stale version is refused rather than forced through.

Tests should cover several things. A commit with the version from configuration() succeeds and returns a new version equal to the hash of what was written. A second commit that reuses the old version gets E_CHANGED_STATE, with the reason text "the configuration was changed since it was read", and config.xml stays untouched. A commit after another process rewrote config.xml is refused the same way. A commit without a version still goes through. Finally, a rejection recorded with the old digest is still recognised after the switch to versionOf.